The New Catalog dialog should close only once a scan has really started. When a start is refused because another run is going on, the folder, label, group and description the user typed should stay in the dialog. Reopening right after closing must give a working dialog.

Right now startRequested goes straight to startScan, so the dialog has no say in whether it closes. If the start is refused because another run is going on, the user probably loses the dialog and everything typed into it. I want startScan to report success (its return value needs a look). A lambda can then close the dialog only on success. I hold the dialog in a local QPointer, because startScan may run an event loop, such as a question box, during which the dialog can be deleted.

There is a second problem. With WA_DeleteOnClose, a closed dialog is only deleted the next time events run, so m_newCatalog can still point at it. openNewCatalog would then reuse a dialog that is about to go. So a non-visible dialog counts as gone, and a new one is made. A test should check that a refused start keeps the fields, and that a successful start closes the dialog.